Set text for a Pokémon should be checked against every source of moves in the 4th and 5th generations, not only the four editions' learnsets. A move available some other way (a distribution, a later tutor, a form change) should get a note that names where it comes from. It should not get a warning saying the species cannot learn it. The round-trip test over the generator's sets should hold this in place.

The round-trip test in TeamSets, EverySetComesBackFieldForFieldOrIsAListedException, imports the gen 4 and gen 5 fixtures. It compares each set field for field and collects any difference that is not listed in the exceptions file. It does not yet look at a set's warnings or notes. The reader is gaining a legality check. A move with no gen 4 or gen 5 source at all, and not learnable, gets a warning containing "覚えません". A move the four editions do not teach, but some other source does, gets a note "… では覚えない（…）" naming that source. The fixture comes from a generator that only produces legal sets, so any "覚えません" warning on it is a false positive. I want that asserted across every set, not just in the few SetText unit cases.

Inside the existing loop over both generations I plan to gather each such warning into a string. The key will be the gen and index, plus noteLineText of the warning, so a failure points at the exact set and line. Compared with "", the failure message then lists the offenders. The notes need a check too, or the check could pass simply by never noting anything. I will count notes containing "では覚えない（" and require the count to be greater than 300, since the fixture has hundreds. A count gives a floor without pinning an exact number that would break on small data changes. Matching on substrings of the message is fragile if the wording changes, but it keeps the test independent of the reader's internals.